The results-table code looks up its labels and titles in the message catalogue by bare numeric ids, such as 323 for the hazard table title and 321/322 for the confidence-limit labels. A reader cannot tell which text a number stands for, and a typo produces the wrong label with no error. These lookups should use readable names that clearly state which message is meant. The tables and their output must stay exactly the same.

Today HazardRate builds its table by calling vdqmsg(0, 323) for the title. When sm->zcl is set, it labels the Lower and Upper columns with vdqmsgs(326, 321, lvl) and vdqmsgs(326, 322, lvl). The sibling files for failure summaries, CIF output, homogeneity tests and the shared column helpers use the same bare-number pattern. Every one of those numbers is an index into a catalogue group, either 0 or 326, and nothing at the call site says what text it selects. I can't just write a local enum in each file, because the same ids come up across files (STRATUM). A shared header of names per catalogue group, msg0 and msg326, included the same way everywhere, is the natural fit. It keeps the group number visible, so msg326::LCL_LEVEL goes with group 326. I keep the group argument itself numeric as it is now.

I'm also moving the includes from frame/parse.h and frame/strata.h to common/options.h and common/strata.h, consistently across these files. I still need to confirm the declarations these files use actually live in the new headers. Each named constant must equal the number it replaces. The check is that the titles and column labels rendered before and after come out byte-identical, including the level-formatted Lower and Upper labels for HazardRate.